Opening a file too long for the program table loads only part of it and reports an integer overflow. A plain Save afterwards should not quietly overwrite the original with the shortened table. It should ask for a file name first. I want a test that pins this down, and that test needs to create and read files easily.

Right now the caption lookup, Title(), and the Read() helper that returns a file's bytes or "<missing>" are private members of the document test. Nothing in the tests writes a prepared file to disk. The new case needs all three. It writes a 300-line file, opens it, and expects the overflow box. It checks the caption. Then it compares the file's bytes before and after Save. These helpers are not specific to documents, so I am moving them into WindowFixture rather than duplicating them.

Title() stays a const member because it uses Find<CaptionPanel>("PanelProgramTop"). Read() and the new Write() touch no window, so they are static. Write() checks the open and the byte count with QVERIFY and QCOMPARE. A failure there only returns from the helper, so the calling test probably should not rely on the write having happened. The fixture source needs QFile and the CaptionPanel header.

The test should show four things. Save opens the dialog named SaveDialog. Cancelling it leaves the original bytes untouched and the document still modified. Choosing the path writes only the table, 255 line breaks. The next Save writes in place without asking.